Two tests in the Form2 USB report suite each carry an identical twenty-line copy of the same setup. The setup makes the next confirmation box run its own modal loop, clicks its OK from inside a wait under that box, and records whether the box was accepted and what the unit had been sent by then. A third test declares its own local copy of the recorded states. The duplication makes the tests hard to read and easy to let drift apart. I want one shared setup in the fixture, reset after each test so no handler leaks into the next one.

Right now the tests ABoxOpenedByADeliveredClickIsAnsweredThroughAWaitUnderIt and AHeldClickWaitsForTheHandlerWhenItsBoxIsAnsweredThrough... both declare a local `answered` flag and a local `atTheBox` list. Then each assigns `dialogs.onBox` a lambda that captures by reference. The lambda builds a modal QDialog with an OK button and arms a 2000 ms reject timer so a missed click fails the test instead of hanging. It also arms a 50 ms timer that clicks OK through PlatformInput, if the box's window is exposed, and then opens an `EventPump::Wait` so the click is taken as the wait begins and ends. After `exec()` returns, the lambda stores whether the box was accepted and snapshots `states()`. The two copies are character-for-character the same. AClickWhileTheAddressIsSetArrivesAfterItsBox has its own different onBox but also declares a local `atTheBox`.

I don't want to turn this into a free function or a helper that takes output parameters. The natural home is the Form2UsbReportTest fixture. It already owns `dialogs` and `states()`, so a member function that installs the handler can capture `this`. `answered` and `atTheBox` then become fixture members that the tests read directly. The timers, the 50 ms delay and the 2000 ms reject stay exactly as they are, so behaviour doesn't change. Only where the code lives changes.

Moving the captures from `[&]` on the stack to `[this]` raises a lifetime question. The handler sits in `dialogs.onBox`, and `dialogs` is probably a fixture member too. If it outlived the test or got invoked during teardown, a `this` capture would dangle less readily than the old stack references did, but a stale handler could still fire in a later test if `dialogs` is shared at all. So I'll add a TearDown override that clears `dialogs.onBox` before chaining to `Form2HeldInputTest::TearDown()`. Clearing it first matters, because the base teardown may still pump events or close the form, and that could pop a box.

Once `atTheBox` is a fixture member, the local declaration in AClickWhileTheAddressIsSetArrivesAfterItsBox would shadow it. That works, but it is confusing, and some warning settings would flag it. I'll drop the local so that test writes to the member through its own `[&]` lambda, which captures `this` implicitly. Its onBox body stays its own. Only the variable moves. The other two tests drop their locals and call the new member, and the code after it reads the same names as before.

One detail I need to keep: the inner lambda passed to QTimer captures `&box` and `ok`, which are local to the onBox call, and that stays valid because `exec()` blocks until the box closes. The `&box` context object on both timers also means they die with the dialog. The `EventPump::Wait underTheBox` comment should keep explaining why the wait is there. I'll add a short comment on the member saying it runs a modal loop of its own and what gets recorded.

No new test is needed since this is a refactor. What pins it down is that both existing tests keep passing with the same expectations: `answered` is true, and `atTheBox` shows what was sent at the moment the box closed. If the member version broke the capture or the reset, the 2000 ms reject would fire and the `answered` expectation would fail rather than hang. Running the whole suite in one process also checks that TearDown actually clears the handler between tests.